In hands-free (continuous) mode, a port whose serial adapter is not plugged in still launches a connection-test run at every poll interval. Each run only starts up to report that there is no device, wasting processor time per port. Instead, such a port should wait quietly and show that no serial port with that number exists. It should pick up again once the adapter appears. A unit that was waiting to be removed should count as gone when its adapter is pulled.

Right now the station's hands-free path, both at Start and on each Tick poll, calls Launch with a Test action regardless of whether the device node exists. The launcher already maps a port to a device path through DeviceForPort. So I want a cheap presence check on QtRunLauncher, DevicePresent(port), that the station can consult before spawning anything. On Unix I check that the path exists with std::filesystem::exists, using the error_code overload so that a filesystem error never throws out of the launcher. Elsewhere device paths aren't plain files, so I only require a non-empty name there.

The station side gets a Greet step. If DevicePresent is false, it sets the tile's device, waits with a new "no device" text and returns true. Otherwise it launches the test. Waiting with removal false is deliberate: pulling the adapter takes the unit with it. The fake launcher needs an "absent" set. A test should pin down that no runs start while the device is absent, that the wait reason begins with NoDevice, and that unplugging during a wait for removal lets the next unit be updated.